Reading a workbook whose style part nests elements very deeply makes the reader recurse without bound, and deep enough nesting can exhaust the stack and crash. Such a workbook should instead be refused with a clear read error, and nothing should crash.

Today XmlNode::read copies an element by calling itself for every child start element in its own namespace. Nothing limits how deep it goes, so the depth of the file sets the depth of the recursion. The header also says the tree is later compared and written by recursion. Rewriting all of that iteratively would be a large job, and real style entries are shallow. So I cap the depth instead. I add a public MaxDepth of 32 and a private overload of read that carries the depth. The public read starts it at 0. When a start element turns up at depth MaxDepth, I call raiseError on the reader, which stops it, so callers see an ordinary parse error through the existing error path.

I word the message from the constant, so the number lives in one place. The public signature stays as it is, and callers in the styles parsing are unaffected. Tests should check two things. First, a fonts or fills entry nested far beyond the cap is refused with an error and without a crash. Second, normal files still round-trip unchanged.